A large world with thousands of bugs runs one tick on a single core, even though the headless runner usually has many cores idle when it runs a single world rather than a batch. I want the per-tick work on bugs (sensing, thinking, moving) to be shared across cores for big populations, chosen from the command line as --threads. The results must stay bit-for-bit identical whatever thread count is used, so that runs stay reproducible. A batch of seeds should keep its current one-thread-per-world scheme.

Today UpdateCreatures walks the population in blocks of TBatchedNetworks::Stride bugs and calls UpdateBlock for each one in turn. UpdateBlock works in member buffers: Inputs, Outputs, Headings, NetInputs and NetOutputs. Blocks don't read each other's bugs, so they could run concurrently. The obstacle is that the scratch buffers are shared. Sensing also lazily fills the per-pellet FoodDirections cache, which is a write to shared state.

My plan is to move a block's working rows into a TBlockScratch struct, keep a vector of them with one per thread, and pass a scratch into UpdateBlock. Before starting the threads, I refresh every pellet's direction entry so that sensing only reads the cache. Each thread takes a contiguous range of whole blocks, and I use std::jthread so the pool joins at scope exit. I don't split eating, the log or random draws across threads. Those stay in bug order after the parallel part, and that is what keeps the results independent of the thread count.

The parallel path only runs at ParallelBugs (2000) or more bugs, and only without showStats, because the meters are probably accumulated inside UpdateBlock. The thread count is clamped to the number of blocks, and one thread takes the plain loop. Elsewhere, RunOne sets world.Threads from options, and the option parser adds --threads (1 to 1024, default the core count) and rejects it together with --seeds. The test needs a population above the threshold with a final block that isn't full, and a run past a generation end. It should compare dumps for 1, 2 and 3 threads.